Fetching a PAC file over HTTP, reading the PAC child's verdict, and sending a login request each carry their own copy of the same socket loops: connect within a deadline, send everything, and read until end of file under a size bound and a deadline. The copies have drifted apart. The PAC fetch rounds its connect time to whole seconds, and the verdict reader treats a read error as a normal end. I want one shared behaviour for connecting, sending and bounded reading, so a fix lands in every place at once. The fetch's error messages and limits must stay as users see them.

Today the PAC fetch does most of its socket work by hand. For each resolved address, `connect_to_server` opens a socket and calls `connect_within` with a whole-second budget from `seconds_left`, which never goes below one second. It then formats the peer with `inet_ntop` into `fetch.server_address`. The request goes out through a local `send_all`. `read_all` polls and reads in a loop until end of file, reporting "no whole answer in time", "poll: …", "read: …" or "answer too large" once the response passes `max_response`. The PAC evaluator's `read_verdict` repeats that loop with different rules, and the login code's `send_request` repeats the send loop.

The cause is simple duplication, and the copies already behave differently. `read_verdict` counts a read error as a clean end. It also keeps draining past its cap instead of stopping. The fetch converts its deadline into seconds and rounds it, so a connect can take up to a second longer than the deadline allows. Each further copy is another place to patch.

I am moving these loops into shared helpers. Reading becomes `read_whole`, which takes a bound and a deadline and ends as `ended`, `late`, `failed` or `too_large`. Connecting becomes `connect_to`, which takes the deadline itself rather than a second count and returns a `Connected` with an end, an fd and an error number. Peer formatting becomes `address_text`. `send_all` moves next to `send_flags` in the sigpipe header, so the fetch and the login rounds share it. Changing `read_verdict` alone to match the fetch would still leave two loops to keep in step. `connect_within` leaves the direct-route header, because its callers now go through `connect_to`.

In `connect_to_server` the address loop keeps its shape. On failure it records "connect: " with the helper's error number, not the global errno, and moves on to the next address. On success it takes the fd and records the address text, and the loop stops once fd is set. `read_all` becomes a switch over the read result that keeps the existing messages. One detail needs care: the failed case builds its message from errno, so `read_whole` must leave errno meaningful when it fails. A poll failure will probably now read as "read: …" instead of "poll: …". I also need to confirm that the socket `connect_to` hands back is blocking, because `send_all` relies on that.

In the evaluator, I treat only a late read as not whole. Then only a child that outruns its time gets killed, and an oversized or broken verdict goes on to `decode`, which reports it as garbage. The old reader drained everything, appending only while it held fewer than `max_answer + 64` bytes. If `read_whole` stops at the bound, I should check that a child writing more than that cannot block on the pipe before it exits. In the login rounds, the result of `send_all` is ignored on purpose, since a failed send shows up when the answer is read.

Tests should fix the fetch's outward behaviour. When the first address refuses, the error names the connect failure and the next address is tried. `server_address` holds the address that actually took the connection. A server that stalls past the deadline gives "no whole answer in time", and one that sends more than the bound gives "answer too large". For the evaluator, a verdict over the bound should decode as garbage rather than kill the child, and a child that hangs should still be killed.